Each time a database is opened, the main window widens itself until every certificate column fits, as far as the screen allows. After several openings with long names it has grown and never shrinks back. The operator's chosen size, or the form's default, should stay exactly as it is when a database is opened. Each list's columns should still be as wide as their text, including the title and the issuer's revocation-list column, and should scroll when the view is too narrow. A certificate renamed to something longer should widen its column without resizing the window.

Today `MainWindow::fitToColumns` resizes every tab's columns to their contents. Unless `sizedByOperator` is set, it then calls `widenToColumns`. That function adds up the visible section widths, the frame and a vertical scroll bar's width. It swaps the stretched last section's width for its content hint, takes the largest shortfall across the views, and grows the window by that amount, capped at the screen's available width. To tell the program's own resizes from the operator's, the window keeps `ownSize` in `showEvent` and watches resize events. This is a lot of machinery, and it still has the wrong outcome. A window sized to fit one database's columns grows again for the next database with longer names, and it never gives that room back.

I'm dropping the widening entirely rather than patching it, for example by shrinking it back or by trusting `sizedByOperator` more often. Opening a database should not change the window's geometry at all. Columns keep their `resizeToContents` fit, and anything wider than the viewport scrolls. With the widening gone, the `ownSize` and `sizedByOperator` tracking, `showEvent`, and the includes that only served them (`QScreen`, `QScrollBar`, `QHeaderView`, `QResizeEvent`, `QShowEvent`) can probably go too. I still need to check that nothing else reads those members.

The existing test `reopenedWindowShowsEveryColumn` asserts the old behaviour: `mw.width() > 450` after opening. Its helper `columnsCut` compares the summed section widths with the viewport and excuses a window that is as wide as the screen. Both have to be replaced. The new helper `cutColumns` looks at each column of the tree. It reports the column if its section size is below the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so a column that is narrower than either its rows or its title counts as cut. Scrolling is allowed; only truncated text fails. A stretched last section is at least its hint, so it passes as it should.

The new test `openingsKeepTheSizeAndShowColumnsWhole` runs twice: once at the form's default size and once resized to 450×400 before showing. It builds three databases whose internal names get longer each time. It also imports the root's key, so the root can sign and its revocation-list column (column 5) has text to measure. After each `readCommandLine` it waits briefly so any deferred resize would land. It then compares `mw.size()` with the size the window had when shown, and checks `cutColumns` is empty. At the end it renames the root through `setData` with `Qt::EditRole` to a much longer name. It expects the column to catch up, using `QTRY_VERIFY2` because the resize may be deferred, and the window size to stay unchanged.

`windowKeepsItsWidth` starts at 450 wide. Until now the opening widened it, which probably gave the status bar enough room while a key is being generated. With no widening, 450 is likely too narrow for that status bar. I'll start it at 560, which is still narrower than the columns will become, and add a comment explaining why. The comment on `windowKeepsItsSizeOverOpenings` describes the stretch-and-scroll-bar reasoning and the xcb-versus-offscreen difference, which no longer apply. It should just say that no opening changes the window's size.

The comment above `fitToColumns` also needs rewriting. It should say that the window keeps its size because sizing it to each database's columns would make it grow with every opening, and that wider columns scroll instead.